Opening the main database today quietly applies any pending schema migrations in place, on the connection that was just opened, while other stations may still be using the same file. The upgrade should instead be handled as a separate step: the program first needs to learn, without touching anything, whether the database needs work, and only then take the database to itself to upgrade it. A database written by a newer program must still be refused with the same clear message before anything is changed, because an upgrade on a shared, live file risks the data of every station.

Right now the only entry point is ApplyMigrations. It creates SCHEMA_VERSION if the table is missing, compares SchemaVersion with LatestSchemaVersion and throws a DbError when the database is newer, then reads every row of SCHEMA_VERSION. It collects the recorded IDs and, separately, the IDs whose APPLIED_AT is null: those are migrations whose structure committed but whose data did not. It then walks AllMigrations, redoing the data of the unfinished ones and applying the missing ones. Deciding what is pending and doing the work are fused, so a caller cannot ask whether an upgrade is needed without performing it.

The caller that matters is OpenMainDatabase. I want it to open the connection, ask whether anything is pending, and only if so close its own connection and hand the file to an upgrade routine that needs exclusive use. So I need a read-only question that gives the names of the migrations still owed: a migration counts if it has no version row at all, or if its row has no APPLIED_AT. That is exactly the two sets ApplyMigrations already builds, so I'll pull that reading into a helper returning both, and move the newer-schema check and its message into helpers too. Both the new query and ApplyMigrations then share one definition of what "recorded" and "unfinished" mean, and one copy of the error text.

I could have given ApplyMigrations a dry-run flag instead, but it creates SCHEMA_VERSION before looking, and a question should not write DDL on a file other stations hold open. So the reading helper returns empty sets when hasVersionTable says the table is absent, rather than creating it. For a brand-new database every migration then comes back as pending, which is right. SchemaVersion is called on such a database too, through the newer-schema check; I believe it copes with a missing table, but that needs a look before I rely on it.

The query ignores upTo: it reports everything this program knows and the database lacks, in AllMigrations order. The check for a newer database runs before the version rows are read in both paths, so a too-new database throws from the question itself and OpenMainDatabase never reaches the upgrade. The order-independence comment stays meaningful: a migration numbered below the highest applied one is still pending if its own row is missing, and the query honours that just as ApplyMigrations does.

Elsewhere, the header needs the new declaration with a note that it throws DbError for a newer database, and OpenMainDatabase switches from applying migrations to this query plus an upgrade step. That step, an interrupted-upgrade check, and a message for a file shut down while another station upgrades it, live outside this file.

Tests should pin down that the query lists nothing on an up-to-date database, lists every migration after the first on a database migrated only to version 1, lists a migration whose row was deleted even though higher ones remain, lists one whose APPLIED_AT is null, and throws the newer-schema error without writing anything, leaving ApplyMigrations' behaviour unchanged.